When a user gives the program a PDF that needs a password to open, the single-file actions (Repair, Burst, Re-Compress, Uncompress, Dump and Rotate all) should not fail. Each action should ask once for the open password, naming the file in the question, and then do its usual work. Where the action writes a PDF, the closing notice should tell the user that the result no longer carries the original's passwords. Users keep protected statements and reports, and today those files cannot be repaired, split or rotated through the program.

The existing single-file tests pick an open PDF, press an action button, confirm the optional description notice, answer the PDF dialog and read the final notice. None of them covers an input that needs an open password. The question therefore has no defined shape for these actions: when it appears, how its prompt is worded, and what the closing notice says. Other suites are gaining the same expectation. Join, Merge and Decrypt ask "<name> is protected by a password.\r\nType the password that opens it:", and a fault test requires the password to reach pdftk through "input_pw PROMPT" on standard input. So I want the single-file actions held to the same promise.

I am writing one test that loops over the six buttons, not six separate tests. The setup is identical for each: protect a three-page numbered PDF with "open sesame" as the user password and "bank" as the owner password, pick it, and choose rotation index 1. Each step records its button, the description notice if there is one, and a file it writes into the documents folder. Under a SCOPED_TRACE I click the button, expect the notice when one is given, answer the dialog with the protected file, and check the password question's prompt through the session's AnswerPasswordQuestion helper. Then I finish the run.

On the outcome, Dump only writes a text report, so its notice is kSuccess alone. Every other step expects kSuccess followed by the note that the output now opens without a password. The password must not appear in the Output window, and each step's file must exist.

After the loop I check what each action actually produced. The repaired and uncompressed files must match their reference documents. The burst file pg_0003 must have the dimensions of page 3. The dump report must parse to three pages. The rotated file must show 180 on all three pages, which pins rotation choice 1 to 180 degrees. Re-Compress is only checked for existence. The prompt text must match exactly, including the \r\n, because the other suites rely on the same wording.